The package code still takes raw POSIX `struct stat` in places that only need a file's identity. One example is remembering a private folder for last-resort cleanup. These callers should use the portable file information the file-system layer now offers, so that package code stops depending on POSIX types and can work on other platforms.

`RememberForLastResort` takes a `const struct stat&` and copies `st_dev` and `st_ino` into a free slot next to the path and the name of the file to keep. Its one caller I know of, the `PrivateFolder` constructor, is moving to the `FileInfo` that `StatAt` now fills. So the parameter type has to follow. `FileInfo` already carries `volume` and `file_id`, which the POSIX backend sets from `st_dev` and `st_ino`. Storing those gives the same values, and the slot fields `dev` and `ino` can stay as they are. The alternative is to keep the old signature and rebuild a `struct stat` from `FileInfo` at the caller, but that drags the POSIX type back into package code for nothing.

This file still uses POSIX calls directly, and it may have been getting `<sys/stat.h>` through some other header. I include it explicitly. The declaration in the matching header has to change as well, and any other callers need a look. The existing checks stay as they are: a null `last` becomes an empty string, and an overlong path or name is rejected. A test should check that a stored slot's `dev` and `ino` equal the folder's `volume` and `file_id`.